The broadcast task process unit only passes a preset over, or asks the manager about next presets, when the bound manager object can itself be converted at run time to the unit-side manager interface. A manager that offers that service through a separate object gets no pass-over at all, and nothing reports it. A manager should be able to hand over that service explicitly when it binds, and the service must never outlive a rebinding to a different manager. Separately, the unit's steps should find task sources through the same device access the other task code uses.

Today `PassOverDue` gets its `IBroTaskMgrUnit` with a `dynamic_cast` on the bound `IVideoBroTaskMgr`. That only works if the manager object inherits both interfaces. A manager that provides the unit-side calls through a helper or inner object silently gets a null pointer. The timing rules are still weighed, but nothing is ever passed over. The cast also ties the unit to how each manager is built, not to what the manager means to offer.

I want the manager to state what it offers when it binds. I'll add a second `SetTaskMgr(mgr, unit)` next to the interface override. It stores `m_pUnit`, or null when `mgr` is null, so a cleared binding never keeps a stale unit. The existing one-argument `SetTaskMgr` stays for callers that go through the interface. It keeps `m_pUnit` only when the manager passed is the one already bound, and otherwise drops it. So a rebinding to another manager can't leave the old manager's unit attached, while re-setting the same manager doesn't lose it. Both writes happen under `m_lock`, like the manager pointer. I considered keeping the cast as a fallback when no unit is given. But that keeps the hidden dependence on inheritance, and the one-argument path would then behave differently depending on the manager's type. An explicit binding is clearer.

The unit has to travel with the manager reference for the length of a step, because the manager can be swapped between steps. `MgrRef` therefore carries the unit pointer too. `BoundMgr` takes both under the lock, so a step sees a consistent pair. The move constructor copies the unit pointer, and only the manager's reference is released at the end. `CueStep`, `StartStep` and `TraceStep` take the unit and pass it to `CurrentPst`, which hands it to `PassOverDue`. `StopStep` doesn't weigh presets and keeps its current signature. `PassOverDue` no longer needs the manager at all, only the unit. The old cast could already yield null, so the existing null handling there should still hold: without a unit nothing is passed over, which I'll document in the header. I still need to confirm that the code path through `unit` in the rules lookups tolerates null.

Alongside this, the device lookups move from `TaskVideoSrc` in `BroTaskDevices.h` to `CTaskDevices` in `TaskDevices.h`. That is the door the manager files and the recording task are also moving to. In `RunPauses` the previous program's source comes from a local `CTaskDevices` through `Source(pgm.Dev)`. `CVideoSrcA.h` now has to be included directly, since the old header probably pulled it in. I'll also note at the `DevPause` call that it is the device's own pause, not the task pause used by Reset, because on a MAV70 it stops the clip. The class comment should now say that each step finds a task's source once through the engine's door to its devices.

The managers that implement the unit-side calls need to switch to the two-argument bind. I still have to look at which ones do that today by inheritance and where they call `SetTaskMgr`. Otherwise they lose pass-over, because the cast is gone.

Tests should pin the binding rules. After `SetTaskMgr(mgr, unit)`, a due preset is passed over through `unit`. A later `SetTaskMgr(mgr)` with the same manager keeps it. `SetTaskMgr(other)` drops it, and so does `SetTaskMgr(nullptr, unit)`. With no unit bound, a preset whose moment has come is not passed over and the steps still run. A manager that implements both interfaces but binds through the one-argument call alone no longer gets passed over. That shows the behaviour is deliberate.